A link label built with a fixed rectangle and word wrapping still reports the single-line size of its text as its size hint. Anything that asks for the hint, such as a layout or an adjustSize call, can stretch a wrapping label into one long line and break the placement it was given. Only an explicit "grow to fit" should give a label its one-line size; otherwise it should keep its rectangle and keep wrapping its text.

Today LinkLabel keeps a single int, m_flags, holding the alignment together with Qt::TextWordWrap and Qt::TextExpandTabs. Its sizeHint override returns Look::oneLineSize of the text, casting all of m_flags to Qt::Alignment. So the hint is the unwrapped size whether or not the label wraps. It also hands wrap and tab bits to a function that only wants alignment; whether oneLineSize is affected by those bits needs a look. growToFit clears the wrap bit and then resizes to sizeHint(), which is the only caller that really wants the one-line size.

I'll store the alignment as a Qt::Alignment and the wrapping as a separate bool, true by default. I'll drop the sizeHint override so the label falls back to QWidget's default, and the declaration goes from the header too. growToFit will turn wrapping off and resize straight to Look::oneLineSize with the alignment alone. paintEvent will build its draw flags each time from the alignment, the wrap bool, TextExpandTabs and TextForceLeftToRight, so drawing works as before. I could keep sizeHint and make it honour the wrap state, but a wrapping label has no natural size apart from its given rectangle, so the plain default fits better. Any code that relied on the old sizeHint still needs checking. A test should check three things: growToFit keeps the top-left corner and gives the one-line size; the label wraps until growToFit is called; and sizeHint no longer gives the one-line size.